The vehicle-type and ESAL-data tests in this file have grown into several small tests with the same setup. Some pairs check two sides of one behaviour in separate tests. The road-class preset test also pins the dialog caption and two road-class names, which are display text and not the preset behaviour it is named for. Please tighten the file. Keep every behavioural check: negative ESAL refusal, the accepted zero and large values, the no-tridem mix, and the no-trucks mix. Drop the checks on plain text, and let each test read as one scenario.

The road-class preset test builds a `VehicleDlg` from a default `CStenorDoc`. It selects road class 10 and checks that only the shares are replaced and that the total stays 100. It also checks the caption string "Vehicle Type Distribution (Press F1 for Help)" and the entries at positions 10 and 7 of `kRoadClassNames`. Those last checks test wording, not the preset logic. A change to a label would break a test whose name says the presets replace the shares. I am dropping them so the test checks what its name says. Whether the caption and names are checked somewhere else still needs a look, but they do not belong here.

In the `VehicleTypeRoute` fixture, one test sets a tridem bin, routes input through `inputByVehicleType(tridemAxlesIndex)`, and checks that tridem ends up disabled with an empty `BinArray` and zero copied back. A second test routes through `shareIndex` and checks that all configuration percents and flags are zero. Both describe the same thing: a vehicle mix that lacks some or all axle groups. I am merging them into one test whose name covers both cases. A short comment before the second step says that without trucks there are no axles and no shares. The second step runs on the same `dlg` after the first. The fixture state from the tridem step must not hide what the no-trucks step checks. The expectations there are absolute (all four percents and flags zero), so leftover state cannot make them pass by accident.

The ESAL-data tests follow the same pattern. `ANegativeNumberIsRefused` builds its own doc, dialog and `FakeHost`. It sets -5 and expects a refusal, the exclamation "The expected number of ESALs cannot be negative." titled "Number Out of Range", focus on `CEsalDataDlg::Control::ExpectedEsals`, and untouched `loadSpectra`. It then accepts 0 and expects single bin 8 to be zero. The half-and-half test already builds a doc with edited bins, a copy for the command-line route, a dialog and a host. I am moving the negative and zero steps to the start of that test, before it sets 1000001. The doc there has non-default bins, so the check that `loadSpectra` is unchanged now means more than it did against a default doc.

One edge case matters. The later part of the test asserts `host.messages.empty()` after accepting 1000001. The refusal leaves a message on the host, so I call `host.clear()` after the negative step. Otherwise that later assertion fails for the wrong reason. Accepting 0 also changes the dialog's single bin 8. The later step sets 1000001 and then compares the command-line route against the doc. So the zero step must not leave state that changes the result for 1000001. The test should still prove that the two routes agree once both are given 1000001. The test gets a new name that mentions the refusal, and a comment line that states both behaviours.

Other test files are getting the same treatment at the same time. Load-spectra file tests fold the cancelled chooser and the extension rule into neighbouring tests. Report model tests gain a helper. This file only needs its own tests merged and no support code. I do not expect any production code to change.

What the merged tests must still pin: presets replace only the shares and keep the total at 100. A mix without tridems clears tridem with empty bins. A mix without trucks gives all-zero shares and flags. A negative count is refused with the exact message, title and focus, and leaves the spectra alone. Zero and 1000001 are accepted, and 1000001 gives the same result through the dialog and the direct route.